The shell commands still hold every message, title and the current picture's name as GBK bytes. A picture's name goes through Utf8ToGbkBytes before it is shown or recorded, so a name with characters GBK cannot hold, or bytes that are not valid text at all, is altered on the way to CurrentFileName and into the refusal messages. The rest of the program is moving to plain UTF-8 text. These commands should follow: messages written as UTF-8, and a picture's name kept exactly as the file system gives it. The log file must still come out in GBK.

Today the code mixes two encodings. The literals in RefusalOf, ImagePathPlaceholder, CopyAll, SaveResult and StartImageRecognition are GBK (the `_gbk` suffix). File names are made to match by forcing them into GBK: RefusalOf runs `path.native()` through Utf8ToGbkBytes before taking FileNameOfPath, and StartImageRecognition takes ImagePathText(), which the old comment calls "shown and logged in its GBK form", and puts its file name into App().CurrentFileName. SaveResult already builds part of its message with ShownText and UTF-8, so one dialog is UTF-8 and the text around it is GBK.

The trouble is the conversion itself. A name that GBK cannot represent loses characters on the way. A name whose bytes are not UTF-8 can be reshaped too. CurrentFileName is what gets logged with the upload id, so the log and any later display can show a different name from the real file. The command-line recognizer also sets CurrentFileName from the file argument only after Utf8ToGbk, and its translate path runs its input through Utf8ToGbk too, so the window side is not the only part still behind.

My plan is for Text here to carry UTF-8, or in the file name's case the raw bytes, and to change every `_gbk` literal in this file to `_t`. In RefusalOf the name comes straight from `path.native()`. In StartImageRecognition I take the name from `w_.ImageFilePath().native()` and stop reading it from ImagePathText(), because the file path is what the file system reports, byte for byte, and the text box is only what is displayed. I could keep the GBK literals and convert at each dialog, but that leaves two encodings inside Text, and the next person will mix them up again. Converting the name to UTF-8 and back is also wrong: a name that is not UTF-8 would not survive.

The log is supposed to stay GBK. So the GBK conversion has to happen where the log line is written, not here. I need to check that the log writer does that conversion. The test says so: it now expects the line as Utf8ToGbkBytes("|截图.png-->") followed by the id and CR LF. ShowMessage, ShowInformation and the constants kCopyFailedText, kCopiedText and kSaveEmptyTitle also need a look, to confirm they take UTF-8 now. If they still expect GBK, the dialogs would show garbled text.

Edge cases. When focus leaves the box and the placeholder comes back, a recognition started then reads the placeholder as its path. That means ImageFilePath() probably has to return the placeholder's own bytes, so that CurrentFileName still equals the placeholder string. When two files are dropped, the path holds both names joined by CR LF. The name then must be the UTF-8 "图.bmp" plus CR LF, and not a GBK version of it. The size message in RefusalOf builds its numbers with std::to_string, which is ASCII, so it reads the same in either encoding.

The tests should pin down these points. After choosing 截图.png, CurrentFileName is "截图.png" in UTF-8 and the upload gets the path exactly as chosen, with no GBK step. The log line is still GBK bytes. The placeholder stays the UTF-8 string and flows through unchanged into both the upload and CurrentFileName. A drop of two files produces the names in UTF-8. The file-dialog filter string should also be compared as UTF-8.